A connector whose file says the wrong thing about which end a connection is can end up broken. If a saved connection is marked as the end while it sits in the start slot, the flag is kept as it was read. Later, when the shape that connection is attached to is deleted, the connector drops its other end and keeps a dangling link to the freed shape. Loading should trust the slot over the flag. Deleting a shape should always release exactly the end attached to it, whatever the flag says.

Today CQarnConnector::Serialize releases the start and end connections into m_pStart and m_pEnd and gives each one its connector, but the start flag it read stays as it was. CQarnConnectorLink::KillConnection then chooses which end to drop from connection->IsStart(). So a flag that disagrees with the slot makes the connector kill the wrong side. The end that is really attached to the freed component stays pointed at it.

I want to fix both places. On load, I walk the two slots and set the start flag from the slot, so a damaged file comes back consistent. Fixing load alone is not enough, because the flag can still go wrong in memory, for example through SetStartFlag. KillConnection should therefore compare the connection against connector->GetLeftConnection() and GetRightConnection() and pass 1 or 0 to match. If the connection is in neither slot, it does nothing rather than guess. I keep the flag itself as it is, since other code probably reads it; I only stop trusting it for this decision. Separately, the unused layout-state members m_dwLayoutState1 and m_dwLayoutState2 are being dropped in another class.

The test connects both ends of a connector to two rects and flips the start connection's flag to 0. It then saves, reopens, and checks that the left connection reports IsStart and the right does not. Next it flips the flag again in memory and frees the first shape. The left connection should become null, and the right one should stay attached to the remaining shape.